Several test files in the download system's test suite declare `using test::...` names that are never used, or that are used only once or twice. This adds clutter and can set off unused-declaration warnings. Remove the dead declarations and qualify the rare uses as `test::` so every test file reads the same way.

In this integration test, `using test::HttpReply` is dead because nothing in the file names `HttpReply`. `using test::MakeContent` serves a single call, in the `Content(int i)` helper. `HttpRequest` is still used, so its declaration stays. I'm dropping the dead `HttpReply` alias, dropping the `MakeContent` alias, and writing `test::MakeContent` at that one call. The other option would be to keep the alias, but a `using` for one call site adds nothing, and the rest of the file already writes `test::` for things like `test::DownloadSystemTest`.

The same cleanup applies to the sibling test files. One drops `HttpReply`/`HttpRequest` and qualifies its single handler lambda parameter. Another drops `RunUntil` and `HttpReply`. The torture test drops `kCli` and `MakeContent`. This is purely a source tidy-up, so behavior is unchanged. The check is that everything still compiles cleanly with no unused-using warnings and the existing tests pass as before. No new test is needed.